The "directory is full" refusal lives in a separate private helper that is called from two places: once per tower, and once more at the end of a batch add, behind its own condition. A batch that runs past the free ids should be refused the same way a single add is, by the same check and with the same message, and there should be only one place that decides it. The boundaries need pinning down in tests: a batch that exactly fills the free ids is accepted, one line more is refused, and towers already present are counted.

Today `numberedTower` calls `refuseWhenFull`, which throws `LimitReached` once `towers_` holds `maxTowerId` entries. `addTowers` parses only `min(sourceLines.size(), room)` lines, where `room` is the number of ids still free. It numbers those, and then, if lines were left over, calls `refuseWhenFull` a second time to raise the refusal. The outcome is right, but the batch path reaches it through a separate condition after the loop rather than through the per-tower check. The private helper exists only to serve these two call sites.

I'll move the check into `numberedTower` itself, keeping the comment that it runs before the line's texts enter the tables. Then I'll have `addTowers` parse `room + 1` lines, capped by the batch size. The one extra line reaches `numberedTower`, which refuses it exactly as a single add would. The existing catch block already re-indexes and rethrows, so the towers before the limit stay, in order.

Working through the cases:
- Room 0 with a nonempty batch: one line is parsed and refused at once, as before.
- An empty batch: nothing is parsed and nothing is refused, also as before.
- A batch exactly the size of the room: it fits, and no extra line exists to be refused.

The cost is parsing one more line. If `parseFields` can throw on a malformed line, a bad line just past the limit would now surface that error instead of `LimitReached`, so that still needs a look. The declaration and comment for `refuseWhenFull` go from the header, and the batch comment should say that the line after the free ids is parsed and refused.

The test should walk the boundaries from an empty directory: 32767 lines are accepted, while 32768 and 32770 lines are refused. It should also cover one tower added first, where 32766 lines are accepted and 32767 are refused. Every case should end with 32767 towers.